Hex encoding of binary data is written out separately in several places: the logger, the BLE stream's access-code handling, the Mares and Suunto drivers, and the libdivecomputer driver's use of DiveDocument's hex helpers. Each copy differs slightly, for example in case handling and lookup tables. The project wants a single shared set of hex routines so that formatting stays consistent and is easier to maintain and test.

Right now this libdivecomputer driver calls DiveDocument::hex in three places. It uses it for the vendor sample log line in sample_cb, for the dump buffer in dowork, and for the fingerprint written into each DIVE element in dive_cb. The logger and BleStream each carry their own copy of an upper-case nibble table, and Mares builds a hex_value lookup array in init. That means there are several implementations of the same conversion, and DiveDocument, a document formatter, ends up owning a byte-encoding utility. I'm moving hex encoding into core/Encoding next to base64, as hex_encode, hex_dump and hex_digit. Callers then include that header instead of reaching into DiveDocument. Here that means adding the core/Encoding.h include and replacing each DiveDocument::hex call with hex_encode. DiveDocument stays included because format is still used.

The output has to stay byte-for-byte the same. The fingerprint text is stored and later compared, and dumps are read back. So hex_encode must emit upper-case digits with no separators, like the logger's removed table does. It should return an empty string for size zero, although dive_cb already guards that case with an fsize check. Whether DiveDocument::hex and hexDump can then be deleted still needs a look across the project. Tests should pin down upper-case output, empty input, the space-prefixed hex_dump format, and hex_digit returning a negative value for non-hex characters.